Each source compiler (textures, meshes, songs, project) carries its own copy of line splitting, comment stripping, number parsing and "file:line: message" error formatting, and these copies have drifted apart. The texture compiler also hardcodes limits in its messages ("0 to 4", "more than 100 operations") and a check size of 256 instead of taking them from the engine. The texture compiler should use the same source handling as the other compilers, with limits and messages that follow the engine's real values. For valid sources the compiled bytes must not change.

Today the texture compiler does everything itself. `compileTextureSource` reads the source with `std::getline`, counts line numbers, and passes each raw line to `Compiler::line`. That function calls a local `stripComment`, which cuts at the first `#` or `//` anywhere in the line, reads words from an `istringstream`, and skips lines with no words. Numbers go through a local `parseNumber`, built on `strtof`, which rejects empty text and anything left unparsed. Errors are built as `fileName_ + ":" + line + ": " + message` and collected in a `CompileResult` member. The mesh, song and project compilers each have their own version of this, and the project and song compilers split words in a different way again, for example with quoted text.

I am moving all four to a shared source lexer. `splitSource(source, errors)` gives `SourceLine` records, each with a number and its words. `ErrorList` holds the file name and formats `add(line, message)`. `parseFloat` handles the numbers. The texture `Compiler` then takes an `ErrorList&` instead of a file name. `line` works on `line.words`, and `pageStatement` and `operation` index into the word vector instead of pulling words from a stream. `finish` builds a fresh `CompileResult`, writes the program only if `errors_.empty()`, and moves the messages out with `take()`. I prefer this to tidying each copy where it sits, because the copies have already drifted apart, and fixing them one by one would let them drift again.

Some details need care. `line` now reads `w[0]` directly, so it relies on `splitSource` never returning an empty word list. I need to confirm that blank and comment-only lines are dropped. The texture call passes no syntax, while the project compiler passes its own `SourceSyntax`. I need to check that the default still ends a comment at `//` as well as at `#` in the middle of a word, as `stripComment` did, or texture sources with trailing comments would break. `parseFloat` must keep the whole-word rule, since `page 1x` and `size=2q` must still be rejected. The error text from `ErrorList` must keep the same `file:line: message` shape.

The page check keeps its order. The range is tested before the `int` conversion, because converting NaN or a huge value is undefined. So `!(value >= 0)` stays ahead of `value >= kTexturePages` and `value != int(value)`. The "given twice" message still quotes the number as the user typed it, and it now comes from `w[1]`. A word after the number is still reported as unexpected.

The hardcoded numbers go. The page message is built from `kTexturePages - 1`, and the operation-count message from `kTexturePageOps`, so they follow the engine if those limits change. `kCheckSize` becomes `TextureManager::kTextureSize` rather than a copied 256, which requires including `textures/texture_manager.h`. The includes for `<cstdlib>` and `<sstream>` go away. The other compilers change along the same lines: the byte writer and format constants move into shared headers, and the project compiler's "999 parts" message becomes computed.

Tests should check several things. A valid texture source should compile to the same bytes as before. Blank lines and both comment styles should be ignored. Page errors should be covered: a missing number, a fraction, a negative value, `nan`, the top page plus one with the message quoting `kTexturePages - 1`, an extra word, and a duplicate page. Operation errors should be covered: an operation before any page, the count limit message, an unknown operation or parameter, a duplicate parameter, and a bad number. Each error should carry the right file name and line number. When there are errors, the result should have no bytes.